The strip plan's columns point at their picture sources through bare pointers, so nothing ties a source's lifetime to the plan that uses it. The band pipeline and the column-picture writer also rely on the rule that only one thread touches a picture at a time, but that rule lives only in comments such as "this task's alone until the band's job ends". I want the plan to keep its pictures alive while it runs, and I want each handover of a picture between the pipeline and its workers to be visible in the code, not just in comments.

Today a StripPlan::Column carries a raw PictureSource*, and PlanStrip fills it from img->source.get(). In BandFlow, PartFor copies that pointer into the PartOfBand it hands a worker. When the task comes back, DecodeDone reaches into plan_.columns[k].picture again to ask failed(). ColumnWork does much the same, reading plan_.columns[next.column].picture inside Write. Each of these spots can reach any picture at any moment. What keeps them apart is scheduling: BandFlow queues a picture's next band only after its previous part is done, and the comments say so. Nothing in the types says it.

I'll do two things. First, the column holds a std::shared_ptr<PictureSource>, so the plan shares ownership with the image that lists it. Tests and the benchmark then build sources with make_shared, and PlanStrip passes img->source directly. Second, I'll add a move-only PictureTurn, a non-owning pointer that cannot be copied. Whoever holds it is the one thread allowed to touch the picture. A shared_ptr alone is no good for this, because anyone could copy it. A std::unique_ptr would wrongly claim ownership and fight with the column's shared_ptr. A move-only handle that moving leaves null carries the "one holder" rule and nothing else.

In BandFlow, the constructor builds one turn per column into a new turns_ vector. PushDecode moves turns_[k] into the DecodePart it queues, and PartFor moves it on into the PartOfBand. The worker decodes through part.picture outside the lock. Afterwards it moves the turn back into decode->turn before part is cleared. DecodeDone, run under the lock, puts it back into turns_[k] and only then asks failed() through it. The comment there already says the picture "has come back from its task", and now the code does what the comment says. PartFor must read height() through the turn before moving it into the result. Computing rows_left first and moving inside the return keeps that order.

Edge cases. If a task throws, the turn still goes back into decode->turn. DecodeDone is skipped, though, so the turn is dropped with the task rather than returned to turns_. That is acceptable, because an error stops the flow and no further decode of that picture should be queued. I still need to confirm nothing pushes one after error_ is set. If a second decode of the same picture were ever pushed while the first was out, it would carry a null turn. That would show up at the first use instead of as a quiet race, and it is a direct check on the scheduling invariant. Band and write pieces never carry a turn, and PartOfBand stays default-constructible because the turn defaults to null.

ColumnWork gets the same treatment. Each ColumnPicture carries its own turn, the worker moves the entry out of pictures_ under the lock, and Write uses *next.turn. With that, ColumnWork no longer needs plan_ at all. Its members get default initializers so a default-constructed ColumnPicture is valid before it is assigned. Both files need <utility> for std::move and std::exchange.

For tests, the existing band pipeline tests should pass unchanged apart from building shared sources. That shows the ordering of bands, pieces and completions is unaffected. I'd also want a damaged picture in both the band path and the column path to still set first_damaged_ correctly, since that check now reads through the returned turn. A task that throws should still end Run cleanly.